When a conference stops right after a call joins or leaves it, one member can be left unheld. The stop is meant to hold every member on the way out. However, the library refuses to pause a call while a re-INVITE of that call is under way, and a join or leave that was just made re-invites calls. The user then hears that call go on while the others are held. Holding a call during such a re-INVITE should wait until the re-INVITE is through and then take effect. A resume asked for before then should call the wait off.

Today SipCall::setHold asks the library to pause the stack call directly. If the call is Connected, Updating, UpdatedByRemote or Resuming, the library is in the middle of an answer or re-INVITE and refuses the pause. The conference stop relies on every member being held on the way out. A softphone can send a leave, a join and the stop back to back, and the join or leave has the library re-invite a member. When the stop comes, that member's hold fails, so it never reports hold and stays in the call.

I don't want to fail the hold or retry it on a timer. Every one of those states ends by itself once the transaction completes. So the pause goes through a pauseOrDefer step. It does nothing if the call is already Pausing or Paused. It pauses outright when the call has settled. Otherwise it sets a holdDeferred flag and logs "Hold call deferred until its re-INVITE ends: pjsipCallId=…". In onStateChanged, followDeferredHold watches for StreamsRunning, PausedByRemote or Paused and then posts the retry to the core. I can't pause inside the listener, because the library finishes the transaction only after its listeners have heard of the new state.

The retry first checks and clears the flag under the mutex, so a resume that cleared it, or a second retry, is a no-op. It then takes the call out of the library's conference with followConference(false). The library won't pause a conference member, and it may not have let the call go while re-inviting it. Then it goes through pauseOrDefer again, so a call that has fallen back into a settling state defers once more. Errors clear the hold pending as a failed hold. Other cases: a disconnect drops the deferred hold. If posting fails because the stack is stopping, I log it and let the call end with the stack. A resume before the re-INVITE ends must just clear the flag. The header comment on setHold and the conference notes on the library's quirks should say this too.

The tests need a far end that is slow to answer re-INVITEs. A SIPp scenario, uas_slow_reinvite.xml, pauses for kSlowAnswer (2500 ms) and must tolerate an ACK arriving during the pause, hence "all,-abortunexp". Registering a SIPp callee at Kamailio is currently a free function in the call tests. I'm moving the core of it onto SippFixture::registerAt, with a SipCallTest::registerAt wrapper, so the conference tests can share it.

Three tests pin this down. In the first, a conference stopped while the join re-invites bob must log the deferral, and both calls end up reported held, locally held and outside the library's conference. In the second, a leave, a join and a stop sent back to back give the same result. In the third, a hold deferred during bob's re-INVITE and then resumed before it ends must produce no hold event after the re-INVITE finishes, and the call keeps local hold off and media active.

The wait for the hold event allows twice kSlowAnswer plus 5 s. That covers the far end's delay for the re-INVITE under way and then for the hold's own re-INVITE. A helper checks that the stack call is in Updating, which lets the tests time the stop inside the window reliably.